The peak-data Excel export (the "QovExcelmenuFileOut_file" menu command) works today only as a standalone workbook filler. Nothing runs it through the shared export frame that the other Excel exports use: the gates before the receive pause, opening max.xlsx, and reopening at "Sheet2". It should run in that frame as a complete menu command. There is a second problem. When the stamp cell used for the save name is empty, the export throws a type-mismatch error (13). The wanted behaviour is to treat an empty cell as 0, so the file gets a normal numeric name.

At present `PeakDataWorkbook` holds only the bindings. It exposes `gates()`, `fillSheet1`, `QovExcelData`, `saveName` and `work`, and callers have to put the steps together themselves. The other exports probably go through an `ExportFrame` that runs an `Export` description. To fit this one in, I am renaming the class to `PeakDataExport` and giving its constructor an `ExportFrame&` alongside the bindings. I am adding a `QovExcelmenuFileOut_file()` that just hands `makeExport()` to `frame_.run`. `makeExport` fills `Export` with `ExportRows::peakData()`, the name string, a `gatesBeforePause` lambda that calls `gates()`, and a `work` lambda that passes `run.workbook()` and `run.sheet()` to the existing `work`.

I prefer describing the export as data over having the class open and save the workbook itself. That keeps the frame in charge of the receive pause, the template and the reopening, and it leaves `gates` and `work` unchanged, so the existing tests on them still apply. The lambdas capture `this`, so the exporter has to outlive `frame_.run`. That is fine because `run` is called synchronously inside the method. The header comment says "no progress window, reopened at Sheet2". That comes from the `ExportRows::peakData()` row, which I still need to check.

In `saveName`, only Number and Text are accepted now, and everything else throws `vberr::TypeMismatch`. An empty cell should fall through with x still 0, which gives " 0". Other types, such as booleans or errors, should still throw 13. I am updating the header comment to say "empty as 0". The test fixture moves onto a shared `ExcelFixture` that provides `frame`, `sub`, `settings` and `excelFile`. In `SaveNameOfTheStampCell`, the tests should pin down that Empty gives " 0", and that a non-numeric text and the other non-number types still throw 13.